Two things about a run's output need improving. The growth summary names images only by index ("image 3"), so it is hard to tell which photograph is meant. Users should see the file name too. Separately, overlay images written with the same naming scheme and folder as the input sequence quietly mix into a later run on that folder. Users should be warned when they choose such names.

Today `printSummary` calls `store.writeSummary(std::cout)`, which prints "px at image N" for the first and last recorded image of each hypocotyl. I will hand it `file_names_` so each image reads "image N (file)". Keeping the index keeps it matched to the tables' lines. A default empty vector on the parameter leaves other callers alone, and an index past the list falls back to the bare index. A test should pin down both forms of the line.

`overlaysSpareInputs` compares overlay names against the existing inputs through their weakly canonical paths. That catches an overwrite, but not overlays whose numbers go beyond the sequence's. A later run would take those as images. A later run does leave out a number written twice, but only for those repeated numbers. So I compare index-0 names instead. On one side is `grabber->prefix + "0" + grabber->extension`. On the other is `image_prefix + "0." + image_ext`, since `image_ext` probably lacks the dot. Their filenames must match and their folders must satisfy `samePath`, with an empty parent read as ".". That way "x.png" and "./x.png" agree. This is only a warning, because the current run is unharmed. A test should check the warning appears for a shared folder and prefix, and not when the folders differ.